Each formatting stage works either on the whole text or on its lines, but nothing says which form a stage expects. The text's form is never recorded, so the test harness guesses it from whether the line list is empty. The harness and the benchmark also each repeat their own copy of the rule for when a stage runs, and the benchmark runs a single stage with no check at all. I want one shared way to run a stage: it checks the stage's condition and hands the stage its text in the form it needs. Tests, benchmarks and the real run should then behave the same at every stage boundary.

Today the stage table is a function-local static vector of entries. Each entry holds a number, a name, a StageCondition and a function pointer. RunFormat walks the table and calls stage.run only when StageRuns agrees, but StageRuns sits in this file's anonymous namespace. As a result the stage harness copies the same three-way condition inline, and the benchmark has its own Runs helper. BM_Stage skips the condition altogether. The progress bar maximum is a hand-written constant of 26 in the header. That matches the 25 numbered stages plus 20.5, but nothing ties it to the table.

The deeper problem is the text's form. Stages 1–14 and 23–25 work on run.work as one string. Stages 15–22 work on run.lines. Nothing records which form is current, so the harness returns JoinLines(run.lines) when lines is non-empty and run.work otherwise. That guess is fragile: text split into lines always yields at least one element, so emptiness only means "not split" by convention. Running a range of stages from the middle, as the benchmark does, depends on whoever split or joined the text before.

I'll give each StageEntry a TextForm field and have FormatRunState carry a form of its own. Then a single RunStage function can check the condition, move the text into the stage's form when it differs, and run the stage. I'm choosing this over keeping the split and join inside the first and last line stages. That approach ties correctness to which stage happens to run first, and it breaks when the benchmark times stage 16 on its own. The conversion goes in MoveWholeTextToLines and MoveLinesToWholeText. Both split and join on kCrLf, always leaving a final piece even if it is empty, so a round trip gives back the same text. They release the working string before handing over the lines, reuse the spare buffer when joining back, and tick a cancel pacer so cancelling stays responsive on large inputs. The stage implementations for 15–22 probably still split or join on their own somewhere, and that needs a look so the work isn't done twice.

Edge cases follow from the design. A skipped stage must not convert, so RunStage returns before the form check. Then 20.5 in trailing-comma mode, or 21 in simple mode, leaves the form untouched, and the next line stage needs no conversion because its neighbours are line stages too. The table ends on Whole stages, so RunFormat still ends with the text in run.work.

The table becomes a constexpr array in the anonymous namespace, and StageTable returns a span over it. kStageBarMaximum becomes an extern const computed with std::size, so it can't drift from the table. The header exposes StageRuns and RunStage. It needs FormatRunState.h for TextForm, so the forward declaration and the vector include go away. The harness switches to RunStage and picks its result by run.form instead of by emptiness. The benchmark drops its Runs copy, takes the span by value, and calls RunStage both in RunStages and in BM_Stage.

Tests should pin down a few things. A whole-to-lines-to-whole round trip should be exact, including text that ends with a line break and empty text. Harness output after each stage should match the full run. Stage 15 run through RunStage should match a literal pass-until-no-joins reference over lines. With CommaBefore off, skipping 20.5 should not change the result.